Button_XP's setters for button style, picture sizing, picture placement and mouse pointer take plain integers. It is easy to pass a meaningless value, and call sites such as setButtonStyle(3) or setMousePointer(2) say nothing about what they mean. Callers should pass named, typed values instead, so the compiler catches wrong or mixed-up arguments and the code documents itself. Behaviour must stay the same for every valid value. The existing tests should use the named values and keep passing, and data-driven tests that iterate over integers should keep working.

Today setButtonStyle, setPictureSize, setPicturePosition and setMousePointer all accept an int. The tests call them with literals: style 3 in the geometry test, picture size 2 in the picture-layout tests, pointer values 2 and 0 in the cursor test. The meaning of those numbers lives in the widget's internals, probably a switch or lookup keyed on the integer. Nothing stops a caller from passing an out-of-range value or swapping a style value with a pointer value. I want each setter to take a scoped enum nested in Button_XP. Style::XP replaces 3, PictureSizing::Own replaces 2, Pointer::Cross and Pointer::Default replace 2 and 0, and there is a PicturePlace type for positions. Scoped enums don't convert implicitly, so mismatched arguments become compile errors.

I keep the numeric values of the enumerators the same as the old integers. That way the internal logic needs little change, and any stored or serialized integers still map correctly. The test cases that loop over QFETCH'd ints for style and position keep their integer data and cast with static_cast at the call. I prefer that to rewriting the data tables, because the loops cover every value and casting an in-range int to the enum is well defined. The TestButton(int style, QSize) helper constructor does the same cast to Style. Outside the tests, the widget's own uses of these setters, any getters that return the values, and any property or designer plumbing still need a look so they agree on the new types.

The tests should show that behaviour has not changed. The XP style still snaps to the expected sizes. Own picture sizing still keeps the pixmap at 20x10 and falls back to 32x32 when there is no picture. Setting Cross sets WA_SetCursor with a CrossCursor shape, and going back to Default clears the attribute and restores ArrowCursor.